The TComponent test file does not match the formatting the rest of the codebase is being brought to. Its include block has stray blank lines, and one notification line in the test helper runs past the column limit. It should read like the other reformatted files, with no change to behaviour, so formatting checks and future diffs stay clean.

The TComponent test file opens with the project header and the platform Exception header. After those it puts gtest in its own group, and there is a blank line between map and string. The other files now going through the formatter sort the remaining system includes into one block. The Notification override in the test component also builds its event string in a single long line, with a ternary choosing between " hears insert" and " hears remove". That line runs past the limit the formatter enforces, and the sibling files wrap such lines the same way.

I want the file to look the way the formatter leaves it, not hand-tuned. So gtest goes in alphabetical order among algorithm, map, string and vector. The push_back argument breaks before other and lines up just after the opening parenthesis, under label_. The event strings stay exactly as they are, and so does the logic that clears watched when it is removed. The existing tests must pass unchanged, since nothing they check depends on the layout. A formatting check over the file should then report nothing left to fix.